When a formula passed to the evaluator names a function or defined name that does not exist, evaluation returns an empty value. A spreadsheet shows #NAME? in that case. The evaluator should return that error instead, so callers can tell a misspelt name apart from a formula that is malformed.

Right now the parser gives up with nullptr as soon as it meets an unknown function, or a name whose NameIdByText id is below 1. Compile then returns nullptr, and Evaluate can't tell whether the cause was a missing name or broken syntax. So I'll keep the parse going. An unknown function still has its arguments read, and an unknown name becomes an nkError node with value 0x1D. The parser sets UnknownName, and the compiler copies it into FUnknownName only when the tree otherwise parsed. It still returns nullptr, so nothing that can't be written is ever produced. Callers read the flag through LastUnknownName().

Doing it this way means a syntax error after an unknown name is still reported as a syntax error and not as #NAME?. Compile has to reset the flag at the start, including when tokenizing fails. Tests should cover these cases. An unknown function with valid arguments should give error 0x1D. An unknown defined name should give 0x1D too. An unknown name followed by a syntax error should give an empty result. A second compile after a failed one must not carry the old flag over.